On NTSC and PAL discs, the video filter choices can produce a wrong frame rate or damage film. Force Film on NTSC throws frames away before inverse telecine can match fields. Inverse telecine on PAL drops one frame in five. With both IVTC and deinterlacing on, film frames that were already whole get deinterlaced anyway. Soft‑telecined NTSC film probably loses real frames to IVTC. The output should come out at 23.976 for NTSC film and 25 for PAL, with only truly interlaced frames deinterlaced. Soft telecine should be detected at run time and left as film, with no field filtering.

Today VideoFilterChain builds one comma-joined chain: fps=24000/1001 when Force Film is set on NTSC, then fieldmatch,decimate when IVTC is chosen and a standard is known, then yadif when deinterlacing is chosen, then the resize and the CROP placeholder. The script writes that chain into filters and always sets video_rate=''. So the choices simply pile up. The fps filter resamples 29.97 to 23.976 before fieldmatch ever sees the fields. decimate runs on PAL too, which cuts 25 frames to 20. yadif deinterlaces every frame, including those fieldmatch just made whole.

I want to split the plan's result into three parts: the field filters, the picture filters, and an output rate option. That is a small VideoFilters struct returned by PlannedVideoFilters, and the header comment on it has to describe the new meaning. For IVTC with a known standard, NTSC gets fieldmatch,yadif=deint=interlaced,decimate. PAL gets fieldmatch,yadif=deint=interlaced and no decimate, because PAL film is not telecined, only possibly field-shifted. yadif=deint=interlaced only touches frames that are still marked interlaced after matching. Plain deinterlacing without IVTC stays yadif at the source rate. The rate is "-r 24000/1001" on NTSC whenever IVTC or Force Film is on. Force Film then becomes an output rate rather than an fps filter in front of the matcher. With no standard, IVTC is still ignored.

Soft telecine can't be decided from the plan, so I decide it in the script. Right after the Analysis stage has measured duration, FilmOrVideo emits the decision. On PAL or no standard it just assigns field_filters and video_rate from the plan. On NTSC it first reads start_time and falls back to 0 if the value is empty or not numeric. Then it builds ten read intervals of 1.5 seconds spread across the duration with Calc, and has ffprobe print repeat_pict per frame. awk counts flagged frames over all sampled lines that start with a digit. If flagged is above zero and flagged*4 exceeds sampled, the chain is taken as film. In that case field_filters is empty, video_rate is -r 24000/1001, and a line goes to analysis.log and the console. Otherwise the planned values apply. Requiring flagged > 0 covers an empty ffprobe result, where both counts are 0. The shell test then compares integers safely because awk prints r + 0 and n + 0.

Since field_filters may now be emptied at run time, the first pass's filters line can't be fixed text whenever the plan has field filters. If the plan has none, I keep the static form: filters='' or -vf with the picture chain. If the plan has field filters and no picture filters, I use ${field_filters:+-vf $field_filters}. With both, I use -vf ${field_filters:+$field_filters,} followed by the picture chain. The CROP replacement now works on the picture string only. The second pass should probably pick up $filters and $video_rate the same way the first does. I need to check that the pass-2 command line uses them, and drop the hard-coded video_rate=''.

Other ways were possible, such as keeping a single chain string and patching "yadif" in or out with shell substitutions. That would make the runtime override fragile. Separating field, picture and rate keeps the soft-telecine branch a plain assignment of two variables.

Tests should replace the old chain test with a table over standard × ivtc × deinterlace × forceFilm, checking field and rate for each row, with the picture chain unchanged throughout. For a PAL script with IVTC, they should check the field_filters/video_rate assignment line and the conditional -vf line. Both passes should carry $filters $video_rate, and repeat_pict should be absent on PAL. An NTSC case should check that the repeat_pict probe appears.